On Linux, the missing-package check writes its scratch files (the filtered log, a copy of the log, the filtered document header) straight into the shared temporary folder under predictable names taken from the document, such as a.log and a.tex, and runs the package fetcher there. Another user of that folder could plant links under those names, and our writes would then go wherever the links point. The scratch files should instead go to a folder of our own, made fresh in the temporary folder for each check and removed, with everything in it, before the result is shown. If that folder cannot be made, the check should report the existing log-check error and not attempt recovery.

Today `CheckMissingFiles` on Posix picks the temporary folder from TEMP, then TMPDIR, then /tmp. It runs grep with shell redirection into `<temp>/a.log`, copies a.log to the same path, greps the document's class and package lines into `<temp>/a.tex`, and then launches the fetcher with its working directory set to the temporary folder. Afterwards it deletes the two files. Every one of those paths is a fixed name in a directory other users can write to. If a link already sits at `/tmp/main.log`, the redirection and the copy follow it, and the cleanup only removes the link.

I can't fix this by opening the files more carefully, because the writes go through the shell's `>` and through `copy` in a command line. I don't control their open flags. The fetcher also runs in that directory and may create its own files there. So I'd rather have the whole run live in a directory only I can enter. On the real file system that is `mkdtemp` with a `zuvevaraderi-XXXXXX` template under the chosen parent, which gives a new 0700 folder on each call, or an empty string if the parent is missing or empty. Cleanup becomes `removeTree` over that folder. `std::filesystem::remove_all` removes links inside without touching what they name, which matters if something inside is a link to a file or back up to the parent. Both operations go on the file system interface, so the fake platform needs them too. In the fake, the private folder is named `private-N`, an event is recorded for it, creation fails on an unwritable or missing parent, and removal records a "remove tree" event.

Ordering matters. The folder is made first, before any grep command, so "private <folder>" should be the very first event. The tree has to be removed after the fetcher run is handed off (the "host 20" event) and before the first message box. That way nothing is left behind while the user reads the result. If the folder can't be made, there is nowhere to work, so the check returns false and shows only the existing "a.log 파일 확인중 에러가 발생하였습니다." box, with no commands launched.

The inspection fixture's Posix constructor has to add /tmp as a directory. Otherwise the default fallback has no parent to make a folder in, and other Posix tests that never set TEMP would hit the new failure path.

The tests should pin down several things. For each of TEMP, TMPDIR and /tmp, every command and the fetcher's working directory use the private folder, not the shared one. The folder is created first and removed between the fetcher and the box. The shared folder is empty afterwards. An unwritable parent produces only the error box. On a real Linux session, a link planted at `shared/main.log` must leave its target unchanged and the link itself in place, with no private folder left over. Separate file system tests should check that each private folder is new, sits directly under the parent and has mode 0700. They should also check that tree removal deletes nested content and links, spares the link targets, and returns false a second time.